The main window's menus and toolbar are about to get descriptive member names, and these tests must not depend on them. Today the tests reach straight into the window's members, such as the menu actions, the `Buttons` array, `cmdSend` and `PressButton`, so any rename or restructuring breaks them. Tests and accessibility tools should instead find every menu, menu item and toolbar button by a stable object name. The old short names such as `mnu_mult` or `tb_New` stay the public contract. The Edit menu's items share one name and are told apart by an `index` property. A test should make sure nothing goes unnamed.

The main-window tests currently read and drive the window through its members. They call `w->mnu_mult->isEnabled()`, read `w->Buttons[1].Caption()` and `ToolTipText()`, and check `w->cmdSend->icon()`. They walk `w->tbToolBar->actions()` looking for `w->cmdHBao`, and they save with `w->PressButton(3)`. The language case table even holds a pointer-to-member, `QAction *frmMain::*checked`, to say which language item should be checked. All of this ties the tests to the exact member names and types of `frmMain`. Those are changing: elsewhere `mnu_lan` becomes `languageMenu`, `Buttons` becomes `toolButtons`, and `PressButton` becomes `runToolButton`.

I could rename every member in the tests to match, but that keeps the coupling, and the next rename breaks them again. A lookup by `objectName` is better. The short names already in use become the object names, and the tests ask the widget tree for them. I'll go through small helpers in `zxtest`: `named<T>` for menus, tool buttons and the toolbar, `actionNamed` for actions (with an index overload for the Edit menu), `toolName(i)` to map an old button number to its name, and `clickTool` to press a toolbar button by name. The Edit menu was an array, `mnu_edit_a[...]`. I'll keep that shape by giving all its items the name `mnu_edit_a` and an `index` property. That way `actionNamed(*w, "mnu_edit_a", 14)` still means the fifteenth entry.

The language case table changes from a member pointer to a plain name. The check then compares `a->objectName()` with `c.checked`. I'll guard each lookup with an `if`, so one missing name doesn't crash the loop. The new naming test catches missing names anyway. `Buttons[7]` and `Buttons[12]` become `tb_zm` and `tb_bp`. The empty-caption loop over the button indices 2, 3, 6, 7, 16, 25, 26 and 31 goes through `toolName(i)` and checks `text()` instead of `Caption()`. Tooltips come from the action's `toolTip()`.

Names only help if they are complete, so I'm adding a test that walks every menu under the menu bar. It collects any menu without a name, and any item that is not a separator or submenu and has no name. For the toolbar it accepts a name on either the action or its widget. That matters because `cmdSend` and `cmdHBao` are real `QToolButton`s. The test also pins that `tb_sent`'s widget is `cmdSend`. It checks that the Edit menu has 18 entries, each named `mnu_edit_a`, with `index` equal to its position, and with separators at exactly positions 1, 11 and 13. A failure lists the unnamed captions joined by commas, so the missing name is easy to find.

One behaviour differs. `PressButton` ran the handler no matter what. `clickTool` probably goes through the real button, so a disabled button does nothing. For the save in the command-line test this should not matter, since saving is presumably enabled there, but it is worth confirming. The companion test for the relay mode checks that a disabled `tb_wb` adds no area while `tb_bp` does. That makes the difference explicit rather than accidental.

Other test files that touch the window's members, such as the send-mode and play-time tests, need the same conversion, and `frmMain` must set every object name and the `index` property. Whether the helpers fail loudly on a missing name still needs a look. If `actionNamed` returns null, the unguarded calls will crash rather than report, which is acceptable in a test but not pretty.